The simulator-window tests are harder to read and trust than they need to be. The idle-state test checks the box's resting display and also its unplugged/replugged behaviour, so one failure name covers two unrelated concerns. The serial-word test only checks fragments of the label, so a wrong bit string or bit count still passes. The fixture carries hand-written teardown, and the several-boxes test builds its report inside a lambda that is called on the spot. I want each test to check one thing, the word label to be pinned exactly, and setup that reads plainly.

The fixture builds a window over a loaded panel, checks that it has one page, and keeps that page. It also overrides TearDown to reset the window before calling LoadedPanel::TearDown. That override only matters if the window must be destroyed before the panel's own teardown runs. I think the window, as a fixture member, is destroyed with the fixture anyway, so the override is probably redundant. Before I drop it, I still need to check that nothing in LoadedPanel::TearDown depends on the window already being gone.

ShowsTheBoxInItsIdleStateAndWhenUnplugged does two jobs. It checks the idle display: the timer is active, the model, serial, firmware and state labels read correctly, both ports show "output", every line button is low and disabled, the relay indicators are all zero, the pulse width reads "10 µs", and the pulses and word labels read "none yet". Then it vanishes and reappears the box on the bus and expects the state label to read "unplugged running ". If the unplug path breaks, the failure is reported against an idle-state test, which misleads. I want to narrow the test to the idle state and rename it ShowsTheBoxInItsIdleState. I'll fold the two direction labels into the same concatenated string comparison, so the expected string becomes "IOX-MODEL-C10001A3 (level 3)runningoutputoutput".

I also want to drop the per-bit line-button levels and enabled states, and the relay indicator pattern, from this test. RelaysAndOutputLinesSwitchedOnThePanelLightUpHere probably exercises those indicators more meaningfully, but I still need to confirm that. The unplug/replug check leaves this file entirely, so coverage of the "unplugged" state needs a look. If no other test covers it, it deserves its own focused test rather than hiding inside the idle one.

In TheLastSerialWordIsDrawnBitForBitOnItsLines, the word label is only checked for a substring and a suffix. That misses exactly what the test name promises: the bits. I'll replace both checks with one exact comparison against "\"11\", 2 bits, on the box's own lines, trigger on  (3 words sent)". The double space after "trigger on" looks odd, but it follows from the line names being empty strings, which the test itself pins via lineNames(). The exact string also covers the bit count and the words-sent counter. A label-format change will now break this test, and that is the trade-off I'm accepting for real coverage.

In HasATabPerBoxWhoseSwitchesReachOnlyItsOwnBox, the second box is told to answer a report built by an immediately invoked lambda. A named local, portAToInput, with byte 1 set to cmd::SetByteAAsInput, says what the report means. It is then passed to bus.box(second).answer. The behaviour stays the same; it just reads better.

Nothing outside this file should need to change for these edits, apart from whatever other test might cover the unplugged state. After the edits, the remaining tests should still pin down the idle labels and directions, the exact word label with its bit string, bit count and word count, and the per-box routing across tabs.